The fake-site tool's source doesn't match the project's formatting conventions, and neither do the files around it (its header, the fake-site tests and the crash drill). The tool's own header is included in the middle of the other project headers instead of first. Option parsing packs each if/else branch onto one line with its condition. Several long expressions in the neighbouring files run past the column limit or have hand-aligned comments. I want these files to come out unchanged when the formatter runs, so that later diffs show only real changes. Behaviour must stay exactly the same.

The tool's main source includes system headers first, then standard headers, then a project block that lists the fake-site header next to the site-server header. The project convention, and what the formatter enforces, is that a file's main header comes first, on its own, followed by a blank line. For this tool that main header is the fake-site header. The same applies to the fake-site test file. So in both files I move that header to the top, and the site-server and other project headers stay in their group.

Generate, Grow and Serve parse their arguments with chains like "if (key == "--seed") o.seed = ...; else if ...", where each branch sits on the same line as its condition. The formatter does not keep short if/else statements on one line when there is an else. It puts each body on its own indented line. I let it do that and keep the chains without braces, so the logic stays the same. The order of the checks stays the same, and so does the final else that returns Usage(). The odd-count check after the loop also stays, so a trailing key with no value still ends in Usage(). In Grow and Serve, a pair of arguments that doesn't match the expected option also still falls through to Usage().

The other files get only layout changes. The Ymd struct is expanded onto separate lines. Trailing comments in DayDataOptions are realigned. Over-long EXPECT_EQ calls and loop bodies are rewrapped. The kTriggers table is re-columned. The Tally output line is rewrapped. I could have fixed only the include order by hand, but a partial fix would leave the files failing the formatter check. Running the formatter over the whole set of files is simpler and can be checked mechanically.

No test needs changing because nothing changes at runtime. The kTriggers strings and their order have to stay identical, since the drill matches log messages against them. The test expectations also have to keep the same arguments. The check is that the build succeeds, the existing fake-site, site-server and drill tests still pass, and a second formatter pass over these files produces no changes.